The exception reporter screen's error field is where the organiser types their comments before sending the report, but nothing is checked as they type. Misspellings should be highlighted live in that field, as they probably are in other comment areas, so reports arrive readable.

Today the expReporterScrn constructor sets up errFld_ as an editable QTextEdit with scroll bar policies and a black-on-white stylesheet, and nothing more. The user's free-text comments go out unchecked. The project already has a SpellHighlighter in the ui folder. Attaching one to errFld_ right after its styling, parented to the field, seems the least intrusive route. It needs no new member, because Qt ownership keeps it alive, and the report text and read-only state stay as they are. I don't want a one-off checker for this screen. I still need to check whether the highlighter parents itself to the widget or to its document, since that decides where a lookup will find it.

For the test, I'll keep the existing checks on the prefilled text, the editable state and the version label. I'll add an assertion that a SpellHighlighter child exists on either errFld() or its document(). That pins down that checking is wired up without tying the test to the highlighter's internal parenting choice. Both files need the spellhighlighter header.